The main window reads its settings file blindly. If the path holds a named pipe, start-up hangs. A folder or broken path gives only vague errors. The window should refuse such files, open on the defaults and tell the player once. Every program that builds the window must keep working.

This file is a benchmark that builds the main window. It makes a QSettings on a temporary settings.ini and passes it straight to the TForm1 constructor. TForm1 is now being changed to take a tav::ui::TSettingsFile instead of a QSettings, so that the path can be checked before anything opens it. A named pipe, a folder, or a link to a pipe gets refused, and the player hears once that the defaults are in use. With that change, this benchmark stops compiling. The smallest fix is to include Settings.h, build a TSettingsFile from settings.fileName() and hand that to the form. The QSettings object stays, because it supplies the path.

I won't change anything else here. The benchmark's scratch file is an ordinary file, so it should behave as before. The check against unusual file kinds belongs in the settings tests, not in this benchmark. Those tests should pin that the form is never left waiting on a pipe and that exactly one error names the path. They should also check that closing writes nothing. The other benchmark mains and the test fixture need the same edit.